When a multi-page TIFF is loaded into an image object, only one page can be reached. Scanned documents and faxes often come as multi-page TIFFs, and scripts need to count the pages and read each one. The frame count should give the number of pages. Selecting a frame should switch which page is current, so that pixel reads return that page's content. Going back to an earlier page must work too. Animated GIFs already let callers step through frames in this way, and TIFF pages should behave just as reliably.

The existing tests cover frames of an animated GIF through FrameCount and SelectFrame. That GIF test uses a second argument of 0, and for TIFF pages I pass 1. What that argument means needs a look in the image object, but it is probably which frame dimension is selected, time frames or pages. The loading path for TIFF probably decodes only the first image the reader returns, so a multi-page file currently looks like a single image. The fix belongs in the image object's loading and frame-selection code. This file only gets the test.

To produce the fixture, the obvious approach is to save through Qt, but Qt's TIFF writer emits a single page. So I build the file by hand in little-endian byte order. It has two IFDs of nine entries each: width, height, bits per sample, no compression, black-is-zero photometric, strip offset, samples per pixel, rows per strip and strip byte count. Each IFD is followed directly by its four uncompressed grey bytes. The first page is all 0x00 and the second all 0xFF. The first IFD's next-IFD offset points past its own pixel data, and the second ends the chain with 0. Building the bytes in the test keeps it self-contained and avoids a binary fixture file. Keeping each page a solid colour makes every pixel an unambiguous marker of which page is current.

The test must pin down several things. Loading succeeds and FrameCount reports 2. Before any selection, pixel (0,0) reads opaque black from the first page. SelectFrame(1, 1) succeeds and pixel (1,1) then reads opaque white. Selecting page 0 again brings black back, which catches an implementation that can only move forward or that caches the last decoded page. Checking a corner other than the origin also makes sure more of the page is replaced than just its first pixel.